When a Twin sync pass holds back a mass deletion so the user can decide, the copy run that follows still treats the pair normally. Held deletions can then be copied back from the other side, or the list can be rewritten so they are forgotten. Held pairs should only carry additions across, keeping the old list intact until the user decides. Listeners should also be told when a Twin run has finished all its pairs.

Right now StartCopyRun reads the job state only to check kJobCancel. When that bit is set it returns and leaves the list alone. Otherwise it takes CurrentPair(twin) and copies in full unless pair.additionsOnly is already set. The sync worker can now hold deletions through the guard and, I assume, mark the job with kJobHeld. The copy run does nothing with that mark yet. A full copy run would probably restore the held files from the other side, or record the new state and lose track of the deletions. The additions-only path already has the right behaviour: the old list stays and only new files move. So I read the job flags once, and when kJobHeld is set I force pair.additionsOnly on rather than write a separate branch. Cancel still comes first.

In FinishRun I call events.FeatureRunEnded(ReportFeature::Twin) after PassOnReports, so the reports are in before listeners hear that the run is over. This matches what the Mirror side does. Tests should check that a held pair keeps its list and copies no deleted entry back, and that the run-ended event fires once after the reports.